Under a steady message stream the event ring touches far more memory than it needs to. Each slot keeps its own 32 KiB entry, and swapping entries between producer and consumer means a busy stream cycles through every entry in the ring. For 1024 slots that is 32 MiB, when only a few entries are ever in flight. As a result the caches stay cold. The ring should keep reusing a small working set of entries, preferring the one most recently released, while keeping message order and ownership exactly as they are now. A separate ring event type for compressed messages is also needed.

Today StoreSwap swaps the caller's filled entry with whatever sits in slots_[write_], and PopSwap swaps the caller's former entry into slots_[read_]. Every entry therefore stays tied to a slot. The entry a producer gets back is the one a consumer left there a full lap earlier. So a stream visits every slot's entry, and each of those entries is 32 KiB, with no cache reuse at all. The ring only needs as many live entries as are actually in flight, and the one the consumer released last is the warmest.

I'll add a LIFO stack of spare entries, spares_ with spare_count_, sized capacity_ + 4. PopSwap pushes the caller's old entry onto that stack and nulls the slot instead of refilling it. StoreSwap places the caller's entry in the slot and hands back the top spare. Only if there is no spare does it fall back to the slot's former occupant, and it pushes that former occupant onto the stack when a spare was handed out instead. StoreLocked also tries a spare before falling back to malloc.

I considered a free list that is just the slots themselves, but it can't give "newest first". A small fixed array under the existing lock is simple and never allocates on the hot path. Entries can only live in the slots, in the spares, or with the producer and the consumer, one each, so capacity + 4 places always suffice. KeepSpareLocked still frees an entry if the stack is full, as a safety net, and ignores null. Resize must allocate both arrays and undo both if either allocation fails. FreeSlots must free the spares too and reset spare_count_. The header comments on StoreSwap and PopSwap need rewording, since *entry is no longer simply the slot's former entry.

The compressed-message path in the client uses a new ring type 10001, kEvPackedMessage. I'll declare it beside kEvMessage and document it in the event table at the top of the file. A test should push about 5000 messages through a 1024-slot ring with a consumer popping three at a time. It should check that order is preserved, that the popped entry is never the producer's staged one, and that the set of distinct entries stays tiny (8 or fewer, not one per slot). It should also pin down that the next entry handed to the producer is exactly the one the consumer let go last.